When the room sends a datagram, its header is read more than once. The room reads the header to fill in its own peer id and to record positions. The cipher then reads the stamped bytes again to find where to seal. Both readings cost time on every voice datagram, and they could in principle disagree about where the header ends. The send path should read the header once and seal behind that reading. A benchmark of the room's full send path should show what it costs.

Today room_send_datagram calls read_outgoing on the caller's bytes, restamps the sender through rewrite_sender when there is an own peer id, and passes the resulting span to RoomCrypto::encrypt_outgoing_datagram. That function calls split_session_prefix on the span, and the cipher's encrypt_datagram then finds the header inside rest by itself, so the header is parsed again. Stamping can change the header's length: a wide peer-id form can shrink, and 0 to 0x1234 grows. So the second parse cannot simply reuse the first reading's offsets. I want the datagram module to derive the rewritten reading from the original reading plus the new bytes and the sender that was written, without reparsing. The crypto side then accepts an OutgoingDatagram directly. The span overloads stay as thin wrappers over read_outgoing, for callers that have not read the bytes. The output buffer is sized from prefix plus rest rather than the whole span.

encrypt_datagram has to accept the reading and seal behind its header end. It probably needs its own signature changed, which I still have to check. The datagram test should pin down that the derived reading equals a fresh read_outgoing of the rewritten bytes for both a growing and a shrinking header. The comparison covers prefix, rest, header_end, the after_header pointer and the sender header. A benchmark of read, stamp and seal as the room does it, sender 0 stamped to 3, gives the throughput of the whole send path.